When a custom place name cannot be sent, the save error reads "Cannot send custom place name 2 to the panel", while other refusals name the setting by its on-screen label and sheet. The user should be told where to find the offending name: which entry, which list, and which sheet it sits on.

Today a custom place name that is too long, or that holds a character above code 255, stops the save before its record goes out. The refusal names it only as "custom place name N". Other refusals, such as device fields, equation terms and paging values, already say what the user sees, for example "the Place Name of device 20 on the Device Summary sheet". So this one is an odd one out, along with the cap codes and tones on the paging page. I'll word it as "name N of the Custom Place Names on the Place Names sheet". That keeps the item index and adds the list's label and the sheet caption. Ideally both come from the same label table the other messages use rather than from new hard-coded text, but I still need to confirm where those labels live.

The reason text after the colon stays the same, so "is longer than 13 characters" and "holds a character above code 255" are unchanged. The tests need updating for both kinds of failure on the place names page, plus the main-form transfer case and the save-refusal listing. They should still check that the save stops with only the earlier record sent and only the first status entry ticked.